Batch entry of transfer lines copies each stock row's quantity and value from the list as it was loaded. If a stock row changes or disappears before the user confirms, the document gets stale figures or a line for goods that no longer exist. Lines should reflect stock as stored.

Today AppendTransferLines reads each DocumentRow's in-memory values. It looks up each column's position once from the first row and maps stock columns onto line columns: ch, dw, lb and the goods fields copy across, dh goes to ydh, kdrq to ykdrq, jsr to ysh and bz to ybz. From that it builds an INSERT into jtzwc with a VALUES tuple per row. A missing column throws, and a list without ch returns 0. Whatever the grid held is what gets written, even if the stored row has since been sold, edited or deleted.

I want each line taken from the stock row as it is stored, all in one statement. That is probably an INSERT … SELECT keyed on the listed rows, so a vanished row simply yields nothing. The count returned and the codes added to `codes` must then follow what was actually inserted, not the list length. The column mapping and the empty memo need to stay as they are. Tests should cover a row deleted after loading (no line, count excludes it), a row edited after loading (the stored values win), skipping codes already present, and a failed write appending nothing and leaving `codes` unchanged.